The tray is getting a "Search Menu Bar…" entry, and picking a result has to open that item's menu whether or not the tray currently shows it. Today the below-bar panel can only open items the usual way. An always-hidden app can't be reached at all, and revealing an item by toggling can close a section or group that was already open. Search results must open reliably, or fail cleanly when the item truly can't be reached.

Right now `allowThenPress` stores `m_pendingPress` and then flips something. If the app belongs to a named group, it calls `toggleNamed` on that group. Otherwise it calls `toggle()` on the expandable section. It returns true in every case where the item is hidden in per-app mode. That breaks in two ways. If the group or section is already expanded, toggling hides it again. If the app sits in the always-hidden section, toggling the expandable section never shows it. In both cases a pending press is left waiting for an item that never appears.

I'll work out which case applies before doing anything. "Grouped" means the app has a membership and its group isn't in `expandedNamedGroups()`. "Expandable" means it has no membership, the controller isn't `expanded()`, and its section in `appGroups()` is expandable, falling back to `kDefaultTraySection`. Everything else goes to the controller's new `peek`, which shows just that one app. If `peek` refuses (busy, or not configured), I reset the pending press, and the return value follows whether a press is still pending.

I also need an entry point for search results. It presses directly when the item isn't hidden, and falls back to allowing the app first if that press fails. The header declaration and the search wiring change alongside this.

Tests should cover four things. An always-hidden item leads to a peek, not a toggle. An already-open group or section isn't closed. A failed peek returns false with nothing pending. A failed direct press falls back to the allow path.